Group resets keep their own private record type nested inside GroupResets, and the depreciation code uses a separate Asset type, while the stored tables already have their own record types. The reset bookkeeping and the group-marking helpers should work on the same record types the store uses for assets and reset marks. That way the rows read from and written to the tables need no translation, and the same fields are not declared twice.

Today GroupResets declares a nested Record holding InvBr (C 30, as in MDOS) and GodinaNG (the reset year as four digits). Its constructor, find, isReset and records() all use that nested type. isMarkedByReset and markGroup take depreciation's own Asset. The header also pulls in depreciation/asset.h. So the reset list is a second copy of a shape the store already describes, and anything loading it from the table has to copy field by field. I'll switch everything to store::GroupResetMark and store::AssetRecord from store/records.h and drop the nested struct. I'm not adding conversion functions, because the field names InvBr, GodinaNG, DatumN and PAgrupa are probably identical in the store types, so the bodies change only where they name the types.

The behaviour must not move. Lookup still keys on invBrKey, so trailing blanks don't count. The first record per key still wins through try_emplace. A blank GodinaNG still parses as 0, and the empty positions_ map still short-circuits find. Callers have to follow: the tests that build GroupResets from brace lists and the ones that use RaRow, PaRow and Asset now name the store:: types. The aggregate initialisation {"5", "2021"} keeps working only if GroupResetMark lists InvBr before GodinaNG, which I'll need to check. The existing NulirajGrupu and chain tests are enough to pin this down: the padded-number seek, the year read as a number, and the year-by-year comparison against the stored tables.